When a recursive shred run finishes but some files' data may still remain on the disk, the run summary says nothing about it and the exit status is 0. The summary should report those partly done files separately, and the run should exit with failure.

Right now EndOfRun prints "N files <doneWord>, F failed, S skipped" on Err. It returns ExitFailed only when Tally.Failed is above zero. A shred whose overwrite could not reach everything is counted as done, so the user sees success. I am adding a Partial count to Tally, meaning done but less than the command promised. EndOfRun gets a partialWords argument that defaults to empty, so encrypt and decrypt callers need no change. When Partial is above zero, the summary puts "P <partialWords>, " between the done part and the failed count. The status becomes ExitFailed when Failed plus Partial is above zero. I could have folded partial files into Failed, but that would misreport files that were in fact overwritten and removed.

The summary still ends in " skipped\n" and still contains " failed, ", so the test helper WithoutConfirmation keeps recognising it. That helper also has to drop the shredder's new "ciphra2k-cli: warning: " lines, and the header comment on standard-error output needs updating to mention them. The shred command still needs a look to set Partial and to pass its wording. Tests should check three things: the summary shape with and without partial files, that the part is left out when Partial is zero, and that exit status 1 is returned for a run that only has partial files.